When the catalog holds a very large number of products, the page tries to list every one of them, which can make it slow or unresponsive. The page should list only the first products up to a fixed cap of 2000. It should also show a visible, localized notice (Arabic included) saying that only the first 2000 products are shown, so users know the list is incomplete.

Right now the page renders a product entry for every product in the catalog it receives, however long that catalog is. The catalog comes in through `Suite.receive` as a `catalog` message and the list is built after the `scanned` result arrives. A catalog of a few thousand products turns into thousands of DOM nodes. I want to cap how many products the page reads and lists at 2000. Silently dropping the rest would mislead users, so when the cap cuts the catalog I'll show a notice marked with a `data-capped-notice` attribute. Its text says only the first 2000 products are shown, translated like the other strings. The notice must stay hidden when the catalog fits. The cap and the notice probably belong in the catalog handling and rendering code, plus a new string in each locale.

The test should build the case directly. I'll reinit in Arabic and wait until the check is no longer running. Then I'll feed a catalog of 2003 valid products (just over the cap) and send an empty `scanned` result. It should pin three things: exactly 2000 `[data-product]` elements, a visible notice via `checkVisibility`, and the Arabic wording "تُعرض أول 2000 منتج فقط" appearing in the notice text.